Opening a large dictd-style source that has no cache yet takes longer than it should. After sorting and merging the entries, we spell every headword out as a "headword TAB number" text and then parse that text back to get the index. Each entry also carries its own small list of article parts, which are then copied into one flat list. The index and record layout that results should stay exactly as they are now, so reads and the cache are unaffected, but first starts on big sources should get cheaper. Loading the index afterwards should no longer be able to fail.

Today, for a source not read from the cache, `SourceDictionary::Open` calls `PrepareEntries` with article composition off and gets a vector of `BuiltEntry`. Each entry holds a headword, a key, an empty article and its own vector of parts. I then reserve a string, append each headword with a tab, its record number and a newline, and copy every entry's parts into `sorted.parts`, pushing a `partStart` per entry. The text waits in `indexText` until `LoadIndex`, which runs `DictionaryIndex::LoadBytes` over it. That parse can throw. The cached path moves `cachedIndex` instead, so `LoadIndex` branches on `fromCache`.

This is work done twice. We already hold the headwords in order and know each one's number, yet we format numbers as text only to have the loader scan them back. The per-entry parts vectors are allocated and then flattened. I plan to have the preparing code hand back flat records: headwords, keys, parts and partStart together. Merged duplicates then just append a part to the last record. From those, I build the index directly. I lay each headword into a byte arena followed by a zero byte, record an `IndexEntry` of its offset and its number, and call `Restore` with UTF-8 encoding. The parts and partStart vectors move straight into `sorted`. I would rather do this than make the text cheaper to build, because any text still has to go through the parser.

For this to match what `LoadBytes` would have made, the arena must look like loading would leave it. That relies on headwords holding no control byte and being no longer than a line's field. I will note that in a comment, and it still needs a look in the preparing code to confirm it enforces both. The arena offsets are stored as `uint32_t`, but I check the total length against `INT32_MAX`. When the headwords are too large, Open fails with an error rather than producing offsets that wrap. The existing "holds no usable entries" error stays, now tested on the headwords.

With both paths now ending in a ready index, I replace `indexText` and `cachedIndex` with a single `heldIndex`, and `LoadIndex` simply moves it out. The header comment must drop the claim that `LoadIndex` throws as `LoadBytes` does. The comment on `SourceSortResult::index` should say that entry i's offset is i. `<cstring>` is needed for `memcpy`. Any other caller of `PrepareEntries` probably still wants composed articles, so I keep that shape available and have both share one internal preparation step.

A test should open an uncached source and compare the resulting index with one obtained by loading the equivalent "headword TAB number" text. It should check that headwords, their order and their record numbers agree. It should check that each record's parts span is correct, including a record formed by merging duplicates. A second open from the cache should yield the same records. A source with no usable entries should still report its error.